The code's formatting does not follow the project's intended layout. Access specifiers are indented by two spaces inside classes. Short constructors, functions and switch cases are wrapped across several lines even when they would fit on one line at a wider column limit. The code should be reformatted to that consistent style, with no change in behaviour, so later diffs stay clean.

In this header, the class that paces bytes back to the program indents `public:` and `private:` by two spaces. Its explicit constructor taking the optional byte duration puts the `m_byteTime` initializer on a second line, although the whole declaration fits within a wider limit. The same habits show up elsewhere. The simulator's event description and frame-start switches spread each case over two or three lines. The serial event class wraps short one-line bodies, and long stream expressions break early. These come from a narrower column limit and indented access modifiers in the formatter settings.

I'm treating this as a formatter-driven sweep rather than hand edits. Flush-left access specifiers, a wider column limit and short case labels on one line are probably configured in the project's format settings, and those settings still need a look. Every file gets the same pass. Nothing semantic moves: members, signatures and the initializer stay as they are. Tests need no change, and a plain rebuild with the existing suite passing is the check.